The SQL that builds the applicant name ("Cognome / Denominazione") and the paged applicant listings is written out by hand in several models. RICHIEDENTI_NOME_IDX must match that name expression, so every copy risks drifting out of sync. Each query should live in one shared place, with the schema comment pointing to it.

Today ApplicantSearch::nameExpression returns the CASE over TIPO_RICHIEDENTE literally. ApplicantSelectionModel builds its own PagedSegment on top of that expression. RegisterModel hand-writes two segments, one for PERS_CF IS NULL and one for PERS_CF IS NOT NULL. The index RICHIEDENTI_NOME_IDX in the schema repeats the same expression without the alias, and only a comment in ApplicantSearch.h asks to keep the two the same. I am moving the expression and both listings into ApplicantQueries in data/Queries.h, with registerByName and registerByCode returning a PagedListing. ApplicantSearch::nameExpression stays as a thin forward, so other callers probably keep working. The schema comment beside RICHIEDENTI_NOME_IDX has to name ApplicantQueries::nameExpression now, because that is where the text lives.

The mixedCondition reference in the schema still points to ApplicantSearch, and that is correct as long as it stays there. A test should check that the index expression equals ApplicantQueries::nameExpression once the "R." alias is stripped. It should also check that the listings return the same rows and ordering as before, including applicants with a NULL code.